When a serial read on the POSIX port waits a long time for an answer, the window stops responding until the read returns or times out. Window events should keep being processed while the read waits, and the answer should still arrive complete.

Right now PosixSerialPort::read loops on poll with a timeout taken from poll_timeout(deadline, now). The deadline is the earlier of the total and interval deadlines. With a long total time-out that is one long block, or an unbounded one when poll_timeout returns a negative value. Nothing else runs on that thread in the meantime, so the window freezes. I'll let the caller hand the port a Pump, and while one is set I'll cap each poll at a short slice of kIdleSliceMs. That cap also applies when the timeout is negative. Whenever poll returns 0, I call dispatch(). The deadline check at the top of the loop stays as it is, so the time-outs keep their meaning.

The other option is a separate thread for reading, but that would change the whole port's threading. Slicing the wait is much smaller. When no pump is set, behaviour has to stay exactly as it is today. Dispatching only on pr == 0 keeps data handling and hang-up detection unchanged. The header needs the Pump include, the idle_ member and a setter. The test should use a counting pump and a 2000 total time-out. The reply arrives after 300 ms, and the test checks that 7 bytes come back with the last one 0x86 and that dispatch ran more than 3 times.